The About box always appends the build's author and web address to its scrolling line, each after a blank. When a build has no web address, the line ends in a stray blank and the label still acts as a link. It shows a hand cursor, underlines on hover, and on a click tries to open an empty address. The box should leave out whatever the build does not provide. The line should only behave as a link when there is an address to open. Tests also need to be able to give the box an author and address of their own, so that the link behaviour can be checked whatever the build says.

Today FormCreate builds the scrolling text from "Ferrino ", the version, then ferrino::build::kAuthor and kWebAddress, always joined by single blanks. WebAddress is static and turns kWebAddress straight into a QUrl with fromUserInput. The click handler opens that URL without checking it, and the mouse-enter handler always underlines. So a build with an empty address gets a trailing blank in the text, a link-looking label and a pointless openUrl call. Tests are also stuck with whatever values the build gives.

I will store the author and address on the instance, trimmed, so a blank-only value counts as absent. The existing constructor delegates to a new one that takes author and web address explicitly, and the defaults come from the build constants through small static helpers. That keeps every current caller unchanged, and tests can inject "Équipe Ferrino" and a test address. WebAddress becomes a const member that returns an empty QUrl when there is no address. I am not guarding each call site with its own emptiness check on kWebAddress. A single HasLink predicate, probably just whether webAddress_ is non-empty, drives the cursor choice, the hover underline and the click.

The text is built by appending each non-empty part after a blank. A missing author is dropped the same way a missing address is, so no double or trailing blanks appear. The cursor is now set in FormCreate: a pointing hand when there is a link, the arrow otherwise. Mouse-leave can stay as it is, since removing an underline that was never set does no harm. The header needs the new constructor, the two members, the helper declarations and HasLink. Any caller of the static WebAddress has to move to the instance method, and the tests are among them.

Tests should pin down several things. The expected default text leaves out an empty build address. The cursor shape follows whether the build has an address, and an injected address always gives a hand. Hover underlines and click opening use an injected address, so they pass on any build. The click test should check both the URL opened and the text starting with "Ferrino 1.1 Équipe Ferrino" followed by the address. A new case should check that a box without an address shows no hand, adds no underline on hover and opens nothing on a click.